The zoom slider in the control panel never says which scale it stands at, and a click on its track only pages toward the click instead of choosing that scale. The layer boxes and the slider can also disagree with the map when the map changes its scale or layers itself. The panel should show the current scale as a number beside the slider, and every control should match what the map shows.

Today the panel holds a reference to the document's MapStore and handles a locate-item message through LocateItem. That is probably the store's only use there. A layer box only changes when the user clicks it, so a layer message sent by the map window or anyone else leaves the box stale. I mean to drop LocateItem, the store member and its include, and to add FollowLayer. FollowLayer takes any layer message plus its state and sets the matching box, returning whether it recognised the message. It has to set the box without sending the message back out, or the map and the panel would bounce it between them. Where the locate-item message gets handled now still needs a look.

For the readout I add a QLabel next to the slider, exposed through ZoomValue(), and narrow the slider from 166 to 150 to make room. I considered updating the label from the event filter only. But keys, drags and the map's messages all move the slider, so I connect valueChanged to the label's setNum. SetZoomSlider blocks signals, so it must set the label itself, and it should read the slider's value after setValue, which is clamped to the range. For the click, a proxy style returns the left button for SH_Slider_AbsoluteSetButtons, so one click picks a scale. Tests should check the label after SetZoomSlider with an out-of-range value and after a key press. They should also check that a track click lands at the click point, and that a layer message updates its box without being sent again.